The INI header says which program wrote a file. Today it takes the version and build from the application version string that the program registers with Qt. When nothing is registered, for example in tools without an application object, it falls back to "0.0.0.0". The about box, in contrast, shows the compiled-in version and git commit. Every place should report the same version and build, taken from one source, whatever the binary is.

Right now StartInfo fills TProgramInfo::FileVersion from QCoreApplication::applicationVersion() and falls back to "0.0.0.0" when that is empty. Version() splits this string at the second dot and returns the left part. Build() returns what follows that dot, or an empty string when there is no second dot. So the header only reports the real version if each executable registers a four-part version string. If one forgets, files get "0.0" as both version and build. The about box gets its values elsewhere, from TSN_VERSION and TSN_GIT_COMMIT through its own ProgramVersion and ProgramBuild helpers, so the two can disagree.

I'll put the compiled-in values behind one shared place, base/BuildVersion.h with BuildVersion() and BuildCommit(). Version() and Build() will just return those, and the about box and the CLI will use the same functions. Then SecondDot and the string juggling go away, and I won't glue version and commit together only to split them again. FileVersion no longer gets filled here, so I still need to check whether anything else reads it. A test should check that the header's version and build lines equal BuildVersion() and BuildCommit(), even with no application version set.